The spin transition, in both its "in" and "out" forms, repeats the same surrounding steps that the slide-motion and zoom transitions also repeat. Each one places the next slide, counts frames, removes the previous slide, and for "out" makes a temporary copy of the old slide and removes it afterwards. Because these steps exist in several copies, they can drift apart, and fixing one means fixing all of them. The spin transition should share that common handling with the other sensed transitions and keep only its own per-frame animation. The generated movie must stay exactly the same.

Today `CSpinTransition::GenerateSwf` returns early if there is no slide or movie. Otherwise it branches on `row_.sense` into `GenerateIn` or `GenerateOut`. `GenerateIn` calls `PlaceNext` and then `motion::Frames`. If there are frames, it rotates and scales the new slide up from nothing, then calls `RemovePrevious` whether or not there were frames. `GenerateOut` calls `PlaceNext` and `RemovePrevious`, returns if there is no previous slide, and places a copy with `PlaceSlideAtNextDepth`, returning if that copy is zero. It then counts frames, shrinks and rotates the copy, and finally adds a `CTagRemoveObject2` for the copy. The slide-motion and zoom transitions carry nearly the same wrapper around different frame loops.

The wrapper now lives once in `CSensedTransition`. It holds the sense, dispatches in `GenerateSwf`, and does the placement, removal and copy bookkeeping in `GenerateIn` and `GenerateOut`. It calls `InFrames(slide, n, movie)` and `OutFrames(previous, copy, n, movie)` only when `n > 0`. That order matches the spin code step for step, so the tag stream should not change. Spin then needs four things:
- a constructor that passes `sense` to `CSensedTransition`, while `row_` stays for the name;
- the two frame hooks;
- no `GenerateSwf`, `GenerateIn` or `GenerateOut` of its own;
- a small `Turn()` helper, because both hooks compute `motion::Finite(double(spins) * 360.0)`.

I prefer virtual frame hooks over keeping per-class `GenerateSwf` bodies and only pulling out helper calls. Helpers would still leave the control flow in three places, and the control flow is exactly what has to stay identical: when `RemovePrevious` runs relative to the frames, the early returns, and the final remove of the copy. A template base would work too, but these classes already go through `CTransition` virtuals, so another virtual pair costs little.

On edge cases: because the hooks only run with `n > 0`, the `turn / n` and `kx / n` divisions stay guarded as before. Spin's in-hook does not write back to the camera placement. Slide motion and zoom do, and their comments explain why that must only happen when there are frames. That rule now holds for them structurally rather than through their own `n == 0` branches. In spin, the counter-clockwise case still negates both the step and the starting offset. The starting offset is the part of the turn beyond whole turns, so the slide still ends upright. For "out", a null `previous` or a zero `copy` still ends before any frames, and no remove tag is emitted for a copy that was never placed.

Other files need matching work. The spin header has to derive from `CSensedTransition` and declare the overrides and `Turn()`. It should drop the old declarations and probably the sense field in the row if nothing else reads it. The base header needs the pure virtual hooks. The base source needs the display-tags include for `CTagRemoveObject2`. Slide motion gets the same treatment. Zoom probably reaches the base through `CWithDirection`, whose constructor now takes the sense; that is worth checking, and so is whether `CopyFrom` and `SetDefaults` for `direction` really moved there. The base `GenerateIn` takes an unused depth counter, which is fine.

Tests should compare the tag sequence for spin in and out, clockwise and counter-clockwise, before and after the change. They should cover a frame count of zero, where there are no show-frames but the previous slide is still removed, and for "out" the copy is placed and removed with nothing between. They should also cover "out" with no previous slide. For "in", the final rotation should be a whole multiple of 360 degrees for fractional spins, and the scale on the last frame should reach 1.